The buffer can now be edited in the grid, yet opening a file, clearing memory or closing the window silently throws away unsaved edits. A save also leaves the buffer still looking modified. Users should be asked before losing edits, and a loaded buffer should count as clean.

Right now ToolButton1Click goes straight to the open dialog, then calls LoadHexFile or LoadBinFile depending on OpenDialog1.FilterIndex. Nothing checks whether the grid holds edits the user hasn't saved. ToolButton2Click writes the hex or bin file but leaves the modified state as it was. With in-grid editing in place, both gaps lose work or confuse the user. I'll ask ConfirmDiscardChanges before the open dialog, so a cancel leaves everything untouched. Then I'll run the load through ReplaceBuffer, the same path used for clearing memory and for the command-line load. That way the baseline resets and the replacement can be taken back, in one place, rather than each caller poking at the editor itself.

The lambda returns true after either loader runs. I still need to check what ReplaceBuffer does when a load throws partway through; probably Run reports the error and the buffer state should stay consistent. After a successful save I'll call SetBufferModified(false). Tests should pin down four cases: cancelling the prompt keeps the edits and skips the dialog, opening a file leaves the buffer unmodified, saving clears the modified flag, and a failed save keeps the flag set.